When configuration starts, the screensaver always looks for the parent dialog by the English caption "Display Properties". It then disables that window and raises it. If the command line names the parent window's handle, that handle is ignored. On systems where the dialog has another caption, or where it is not that dialog at all, the real parent is never disabled or re-enabled. The configuration should use the window the command line names, and search by caption only for a bare "/c".

Today `EnableDisplayProperties` and `BringDisplayPropertiesToFront` each call `FindWindowW` with the fixed wide caption. The controller calls them only when the command-line letter is "C" (the `FromDisplayProperties` check), and never looks at any parent handle the command line may carry. I'll make the system interface work on handles instead: a `SetWindowEnabled` and a `BringWindowToFront` that take a window, plus a separate caption search. The choice of parent then moves into the controller. It prefers `commandLine_.ConfigurationParent`, falls back to searching for `kDisplayProperties` only for a bare "C", and otherwise uses 0. That keeps the Win32 layer free of policy and lets the fake answer caption lookups from a map. `IsWindow` guards against handles that name nothing. Converting the `int32_t` back through `WindowOfHandle` probably needs a check for 64-bit truncation.

There is one ordering subtlety. A parent that is found by caption should still come to the front, disabled, as before. A parent named on the command line should stay behind so the configuration panel appears over it. Both should be re-enabled and raised on exit and after the message box. Tests should pin down the log entries for a named handle, for the caption fallback, and for no parent at all.